Report definitions cannot yet take a line's layout from the report's parameters. A band line's position, width, font size, top and spacing must be written as fixed numbers, and its font family must be the report's own. A user also cannot drop a line whose texts all print empty. Reports ported from older tools need these: label sheets, address blocks with optional lines, and forms whose offsets are entered at print time. When a line's layout depends on a parameter, the report should be laid out with that parameter's value. A clear error should name the report file and the parameter whenever the value given is not a number.

Today `Report::layOut` hands `def_`, the parsed shared definition, straight to the `ReportDocument` constructor together with the values. The document reads x, width, size, top and space from each `BandLine` and `TextItem` exactly as the parser stored them. The parser is gaining options of the form "{PARAMETER}" with an optional unit. It records each one as a `ParameterOption` with target, item, parameter index and scale, leaves -1 as the placeholder, and sets `hasParameterOptions`. It also keeps `familyParts` for font="..." and an `omitBlank` flag. Something has to turn those into concrete numbers once the values are known. That has to happen per layout, because the same definition is laid out again with different values.

I don't want to mutate `def_`, since it is shared. I also don't want to teach `ReportDocument` to look options up on every draw. My plan is a helper in the anonymous namespace. It copies the definition into a fresh `ReportDefinition` and walks every band: the report header and footer, the page header and footer, and each group's header and footer. For each line it works on a copy. It writes each option's value times its scale into the target: x, width or size on the item, or top or space on the line. It fills `family` from `familyParts` and trims it, and keeps the line unless `omitBlank` is set and every item's parts fill to an empty string. `layOut` calls this helper only when `hasParameterOptions` is set. Otherwise it passes `def_` through unchanged, so ordinary reports pay nothing. The data source is still read from `def_`, which is fine because the copy doesn't touch it.

For filling I handle parts simply. Literal text is taken as is, and any other part is the parameter value as `Text`. That matches `familyParts`, which holds parameters only. For omitBlank lines, though, it may not match how the document fills field references, so that still needs a look. A number option whose value is null or not numeric fails. The message gives the file name, the parameter's name and the value shown as text.

Tests should cover several cases. A twips offset from a parameter should land at the right millimetres. A font size should be taken unscaled. A line with omitBlank and an empty parameter should vanish, while one with text should stay. A non-numeric value should produce the error message. A report without parameter options should still lay out from the original definition.